The planner only handles point-to-point motions today. Linear Cartesian motions, low-level motions, path-following motions and bimanual motions have no way to be planned. A list of motions cannot be planned as a sequence, and there is no asynchronous plan. The Python bindings still have a todo in place of these overloads. I want every motion kind to be plannable, alone or in an ordered list where an empty start continues from the previous motion's end. I also want plans that can run on a worker thread. Each needs the same copy-then-run discipline the point-to-point planner already follows, so the Python interpreter lock is released while planning.

Today the planner has one path. A prepare step copies the start, goal and settings into a PlanRequest, and run searches on that request. The bindings hold the interpreter lock for prepare, then release it for run through a helper templated on the member function to call. A private std::mutex serialises planning calls and guards random_. The linear, low-level, path-following and bimanual motion types exist, but the planner has no overloads for them. The binding file says so with a todo.

I want one abstraction that every kind can share: a planning::Job. Each kind's prepare copies the motion and everything its plan reads. The job's run then plans on those copies only. The point-to-point case becomes prepare_job(motion, start, goal), and the bindings reduce to one run_released helper that drops the lock around job->run(planner). They also need a path variant for bimanual plan_path. I could add a separate PlanRequest-style struct and template per kind instead, but the binding code would then repeat the member-pointer dance five times. I keep the logic of each kind in its own source file so planner.cpp doesn't grow into one huge file. Those files need access to the planner's private state, random_ and the mutex, so I grant it through a friend struct planning::PlannerAccess rather than making members public.

Sequences are the delicate part. An AnyMotion variant covers the five kinds, and plan(vector<AnyMotion>) prepares all of them and then runs them in order via run_sequence. When a motion's start is empty, meaning a joint list or waypoint without values, it must pick up where the previous trajectory ended. The first failure becomes the whole result. A job may also run a nested plan, for example a linear section inside a larger motion, and then read the last_* fields. That means the same thread takes the mutex twice, so it has to become a std::recursive_mutex. In planner.cpp, Legs generalises into Sequence over shared_ptr<const JointTrajectory> parts, so linear sections and blended legs can alternate with a stop at each joint. Slowed stops holding a reference and shares ownership instead, because the inner trajectory must outlive the call that builds it.

For async, plan_async prepares on the caller's thread, so every input is copied before return. It then hands the job to launch, which runs it on a core worker thread and returns a shared_future of Expected<Trajectory>. An exception thrown by the plan is stored in the future instead of escaping the worker. The worker has to keep the planner alive. I make Planner inherit enable_shared_from_this, and launch takes shared_from_this when the planner is owned by a shared_ptr, which every Python-made planner is. For a planner on the stack the caller is responsible, and I document that. At process exit the core waits only a bounded time for running plans.

Linear motions need a stated contract, because approximation changes what succeeds. With NearSingularity, a line that inverse kinematics cannot follow falls back to a joint path of IK points on the line. With Always, it always does. Every sample has to stay within 1 mm of the line and within 0.01 rad of the line's orientation at the nearest point. If no such path exists, the result is InverseKinematics.

Tests should cover several things. Each kind plans through the list overload, and empty starts chain to the previous end. The first failure is returned. A sampled linear plan with approximation stays inside both tolerances, and a line near a singularity fails without approximation. plan_async returns a result matching plan, survives dropping the Python planner reference before get(), and reports a thrown error through the future. A nested run on the same thread must not deadlock.